The dictionary and main-window facilities sit under the shell layer. Yet forms and other non-shell code, this test among them, depend on them. They should live in a common shared layer. That way the test fixtures and the code under test no longer reach into shell for basic services.

This form test sets up its fixture through the shell layer. It includes shell/diccionario.h and shell/main_window.h. It installs a shell::MemoryMainWindow through shell::installMainWindow in SetUp, and it clears that window again in TearDown. The dictionary and main-window abstraction are shared by forms, configdb and link code, so keeping them in shell gives the wrong dependency direction. The move puts those headers under common and puts their symbols in the common namespace. The other test files probably still include the old paths and need the same edit: the status-message, config-db, link and work-mode tests. Related headers like comm_windows, rutinas_ficheros, grupos_const and mensajes_estado go through the same move.

In this file the change is mechanical. I swap the two include paths and use the common:: qualifier for installMainWindow and MemoryMainWindow. The fixture's behaviour stays the same: it still sets gFicheroPrograma, loads the language texts and selects language 0. I keep no compatibility aliases in shell, so any stale reference fails to compile instead of lingering. The existing tests are the check. If they build and pass unchanged, the relocation is behaviour-neutral.